Reading a problem file gives back the problem data but says nothing about where those data end in the stream. Callers that then want the results have to scan the file again to find them. The reader should report the offset where the problem data stop: the first results header, the 999 header, or the end of the file.

Today read_problem loops on next_block in problem_only mode until the result is no longer ScanResult::block. It checks the required blocks and check_problem, then returns nothing. The stream is probably left in front of the first header that is not problem data, but the caller cannot easily learn that position. The stream can also be left failed or at EOF. I will keep the last ScanResult in the loop instead of throwing it away. After validation I clear the stream state, and if the scan ended with ScanResult::end I seek to the end. Then I return tellg as a std::streamoff. Clearing first matters, because tellg on a failed stream returns -1.

I am relying on next_block leaving the stream at the start of a non-problem header when it stops there; I still need to confirm that. The header needs the new signature, its comment, and <ios> for std::streamoff. Existing callers that ignore the result still work. Tests should cover a file with results after the problem blocks, where the offset is that header's start. They should also cover one ending after the problem blocks, where the offset is the file size.